Users can already summarize a capture or export it as sigrok logic levels, but they cannot open a capture in Wireshark. That would let them filter and inspect UFCS traffic there with the ufcs.lua dissector. The tool should offer `ufcs export-pcapng CAPTURE -o OUT.pcapng`, report what it wrote, and report clearly when the input or output fails.

The summary command in this file loads a capture with loadCapture and prints text. There is no way to hand a capture to Wireshark. I am adding runExportPcapng next to runSummary. It parses arguments with parseArguments, with a required `-o` value and one positional CAPTURE. It loads the capture and passes the store to sharing::writePcapng, which probably lives in sharing/pcapng.h and does the actual format work. The command stays thin and follows the pattern of the other commands. It takes no trace flag, so the dispatcher registers it through plain<> and not traced<>. The declaration and the usage text in the other files must change with it.

A missing `-o` returns 2 through reportBadArgument. A capture that cannot be loaded returns 1, and then no output file should appear. A failed write returns 1 and prints the FileResult message to err. On success the command writes the count to err: the store count minus one, but never below zero. I take this to mean the store carries one entry that is not a record, though that still needs a look. The test should pin down each of these statuses, the "已导出" line, a non-trivial file size, and the "无法写入" message when the output folder is missing.